A hero killed by a blow keeps that blow's push after he is revived for the next round. He slides away from his start during the countdown instead of standing at his own spot. Reviving him should clear any leftover push so each round starts cleanly.

When a hero dies, the reset in oublierCoups clears the blow state: bCoup, tempsCoup and etapeCoup. It leaves compteurDash2 and compteurRecul alone, though. Those counters carry the knockback of the killing blow. They survive the death and the reanimation, so at the next round's countdown the hero is still being pushed and drifts off his start. The fix belongs in oublierCoups, because that function already exists to forget the blow at death. Zeroing both counters there keeps all the "forget the hit" state in one place. Patching the start of the round or the countdown would only cover one caller.

For the IA Reanimation test, I set compteurDash2 to 40 and compteurRecul to 3 on the dead hero before reviving him. Afterward I expect their sum to be 0, alongside the existing checks on vie, vitesseCourante and munitions. The whole-game arena tests are being extended to check that each hero stands at his own start at every countdown, which should catch the same drift end to end.